Thumbnails found in the shared desktop thumbnail cache come without the time their picture was taken. Ordering a folder by date taken then means reading each picture's EXIF block again, even when this program wrote that entry itself and already knew the date. Entries this program writes should carry the time taken, so a second launch can order by date without those reads. Entries written by other programs should still work as they do now.

Today `throughShared` sets `dated` to whether the stored image was null, so every hit in the shared cache counts as undated. With `setWithTaken` on, each such hit then costs an EXIF read, or a decoder-worker read for HEIC or RAW. The cause is that `SharedThumbnails::write` stores only the image, even though `picture.taken` is at hand when this program writes the entry. I plan to store the time as a text key of the program's own in the PNG, beside the standard's keys, rather than in a separate side file. It has to tell three cases apart: a known time, a picture that says nothing (a "none" value), and no key at all, which means another program wrote the entry. `takenOf` returns an optional, and only a missing key, or a value that does not parse, leaves `dated` false.

The header comments on `setWithTaken`, on `Entry::dated` and on `throughShared` need rewording, because "found in the shared cache" no longer implies undated. The test should pin down several things. Reading back our own entry gives the time with no extra read. An entry with the key stripped gives an invalid time until `setWithTaken` is on, and then reads EXIF only once. "none" maps to an invalid QDateTime.